While an archive is being written in the background, the window shows nothing of how far the work has got until the job ends. It should show the files and progress as the work goes on. The background work should also not slow down the window.

Today runOffWindowThread starts the job on a worker thread and then loops in the Ui's event loop. It waits on the eventfd in steps of 50 ms, or 20 ms once stop has been called, and processes events. Nothing from the job reaches the window until it is done. That was fine while runAside only covered the tree scan and the final sync. Writing the whole archive aside means long stretches with a frozen status line. I am adding an optional meanwhile callback that runs on the window thread after each processEvents, but only while the job is unfinished. Calling it here keeps the job's notifications on the owner's thread, so no Ui call comes from the worker.

I am also turning the wait into a do/while so that the window is served at least once even for an instant job. The worker calls platform::yieldToWindowThread so that it and the threads it starts run below the window's priority. The header comment has to describe both. MainZipEvents::runAside passes meanwhile through. A test should check that every notice arrives on the owner's thread, and that every file is announced once, in the archive's order.